The teacher store's queue of pairs waiting to be written into records uses more memory than it needs: every queued pair carries its own grade, even though pairs from one class arrive in long runs with the same grade. The queue should shrink while pairs are still written in order, each with its own grade, and a write that fails part way must still leave the rest correctly queued.

Today each Queued holds a slot, a grade and a period, and write_out reads grades_[pair.grade] for every entry. If a lock or add_period throws, it erases the entries already written and rethrows, so the rest stays queued. I want the grade kept once per run: queue() pushes a grade mark only when the queue is empty or the grade differs from last_grade_, then pushes the pair. Each entry becomes a slot-or-grade word, the period and a kind tag, which the header comment puts at eight bytes. In the worst case there is a mark before every pair, so make_room_for_pairs must reserve twice as many entries, or queue() could fail.

In write_out I carry the current grade across the loop. Marks cannot throw, so a failure is always at a pair. Because the queue starts with a mark, a failure comes at index 1 or later. I cannot simply erase up to the failure point, because that drops the mark the rest depends on. Instead I overwrite the entry just before the failure with a mark for the current grade and erase everything before it. The written > 0 guard covers the case that should not happen. last_grade_ still matches the last mark in the queue, so later calls to queue() stay correct. Tests should cover alternating grades, long runs, and a failure part way through followed by a retry that writes the right grades.